Decoding locale text keeps its own ASCII shortcut, and it decides when the shortcut applies from a hand-kept list of character set names. Any set missing from the list never gets the shortcut, and the list has to be kept right by hand. The list reader already learns from the platform itself whether ASCII survives. Locale decoding should always give the platform's own conversion, with one place deciding when that can be skipped.

Right now the LocaleEncoding constructor reads nl_langinfo(CODESET) and sets asciiCompatible_ through keepsAscii. That function names UTF-8 and ANSI_X3.4-1968 exactly and accepts any name starting with ISO-8859- or EUC-. When the flag is set and every byte is below 0x80, decode copies the bytes straight into a u16string and never calls iconv. The comment gives the reason for the list: glibc's Shift_JIS and a few others map 0x5C and 0x7E away from ASCII. Guessing from names is weak. The list reader's asciiProbe decodes every ASCII byte in one piece to learn whether the code page keeps ASCII. That is a better test, and the reader is probably becoming the one place that decides this.

So I drop keepsAscii, isAscii, the asciiCompatible_ member and its comment in the header, and the <algorithm> include. decode then always resets toUtf16_ and converts. I still need to check that callers relying on the old shortcut for speed go through the reader's check. A test should pin down that ASCII input decodes to exactly what iconv gives, even in a UTF-8 locale, and that an empty string still decodes to an empty result.